When a database is converted without backing up the source, the converted database does not always keep the source's forced-writes setting. This matters most when the work copy runs without forced writes to speed up conversion. The converted database should come out with the same write mode the original had, so that durability behaviour does not change quietly.

The convert thread copies the source, restores the new structure into the work copy, verifies it and swaps the files in. I want to clear forced writes on the work copy so the server does not flush the whole fresh copy on its first synchronous write. Without a fix, the swapped-in database would end up asynchronous no matter what the source had. So I record the source's flag from its header at copy time, and treat an unreadable header as forced. After verification and before the swap, I compare that flag with the current header and change the mode only when they differ. This happens only when backupSource is false, since that is the path that converts in place.

The engine has nothing that flips the write mode through the service manager. I am adding SetForcedWrites next to BackupWithService and Restore, using the same pattern: load ServerKind's library, scope the unload, build a properties action with the database name and a sync or async write-mode byte, then run it. A header-patching helper could also do this job, but using the server's own service action on the final database seems the more reliable choice. A test should pin down that a forced source stays forced, an async source stays async, and that nothing is called when the modes already match.